On Windows, the renderer accepts output names like "aux.png", "nul" or "C:\out\com1.txt" for --output, -o and --counts. Windows treats these as devices, not files, so the picture or counts go nowhere or somewhere odd. Such names should be refused up front with a clear message. Elsewhere they stay ordinary file names.

Today the argument parser only refuses a missing or empty value for --output, -o and --counts. Windows reserves CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9 (and CONIN$ and CONOUT$) in every folder and with any extension. So I need a pure check on the name. The check takes the last path component after '/' or '\'. If there is no separator, it also drops a leading drive like "C:". It keeps the base up to the first '.' or ':', trims trailing spaces, uppercases it, and compares. COM and LPT match only with one digit from 1 to 9, so "com0" and "com10" pass. I keep the check platform-independent so it can be tested anywhere. A separate constant, true only under _WIN32, decides whether the parser applies it.

The tests should pin down the edge cases. Case and extensions must not matter ("Com1.txt", "lpt9.tar.gz"). "nul .png", "nul:", "C:nul" and paths with either separator must all count as devices. "auxiliary.png", "my.con", "conout.png" and "nul/picture.png" must not, since only the last component counts.